A few spots in the writer dialog and the job dialog do not match the project's formatting style. One include sits out of alphabetical order, and several long expressions and translated-string calls are wrapped by hand in ways a formatter would not produce. These files should come out clean under the formatter, so a style check passes and later edits do not carry unrelated whitespace noise.

The writer dialog's include block lists "ops/Production.h" between "core/AtomicFile.h" and "core/Texts.h". That breaks the alphabetical order the rest of the block keeps, so it belongs after "link/QtSerialPort.h". In OnProductionStation the ternary that picks between startProgram_ and QProcess::startDetached is wrapped with the whole conditional on a continuation line and the : branch hanging under it. The formatter puts the condition on the first line, with the ? and : aligned beneath it. In OnSaveJob, and in JobDialog::Fill for the start/step error, a multi-line string literal starts on the same line as language_ and so hangs off a deep column. Breaking after the first argument lets the literal pieces align at the argument indent. In the JobDialog constructor, the resume_ and confirm_ checkbox lines run past the column limit and need wrapping.

I am changing whitespace and include order only. No string text changes, so the Tr lookups, which probably key on the exact concatenated literal, keep matching their translations. Reordering a single include should be harmless because each header ought to stand on its own, but a build confirms that. Since behaviour does not change, I need no new test. The existing tests should still pass unchanged, and rerunning the formatter over these files should report no differences.